The calibrator panels keep no record of a calibration session. What the device reported when a panel refreshed, each value an operator wrote, what the device held before and what it confirmed afterwards, and whether a write was refused, failed, went unanswered or was cut short when the port closed are all lost once the session ends. A technician who needs to show what was changed on a sensor, or to find out why a calibration went wrong, has nothing to go on. The panels should record each completed refresh and each write with its outcome, each under a readable setting name. Any trouble with the record itself should be reported to the user, not hidden.

At present the calibrator sends a command, waits for a reply with a single-shot reply timer, and calls finish to show a status line that also carries any warnings. Once the exchange ends, nothing about it is kept. The main window now owns a calibration record, created after the form so that the panels inside it are destroyed first and can still write to it. The host interface hands that record out through calibrationRecord, which returns nullptr by default. I fetch it in the constructor and keep it in a QPointer so the calibrator never writes through a dangling pointer.

For each write I keep one pending entry holding the setting name, the command, the value the device held before, the value written and the reply, until that write resolves. The "before" value comes from a per-word map of what the device last sent. Action words such as ATCCAL or ATCFTRST are different from settings because they hold no written value. For those I mark that a refresh follows, and that refresh's values are recorded against the action that caused it. The setting name defaults to the group-box titles around the widget that asked for the write, and an apply can override it with its own setting field. The endRecordedWrite function takes the confirmed value by value because the caller may pass a string that belongs to the pending write, which the function resets.

Edge cases to handle are a write that is still pending when the calibrator is destroyed, which should be recorded as port-lost; a record that cannot be written to, which should be flagged once and reported through the notice shown on the next finish; and numeric confirmations, which should compare by number so that "1.0" matches "1". Tests should pin down one entry per write with the right outcome, the port-lost entry on destruction, and actions being linked to the refresh that follows them.